When the program starts on a data folder it cannot open, for example one with a missing or empty database file, it ends with status 0. A failed log-in also ends with 0. Scripts and launchers cannot tell the two apart. A broken database should end the program with a non-zero status, and a log-in the user gives up should still end it with 0.

Today frmMain only records that start-up ended the program. That is the ended_ flag, and startUp() returns false. main() turns any failed start-up into return 0, so "the database is broken" and "the user cancelled the log-in" end the same way. The start-up routine already knows which case it is in: when gobjUser is not connected, it can ask databaseFailed() before it unloads the form. I want the form to carry that outcome, so I am adding an exit status with a getter and a setter next to ended_, defaulting to 0. The start-up code sets it to 1 on a database failure and to 0 otherwise. main() then returns exitCode().

Deriving the status in main() from the user object would not work, because the user object is probably gone by then: the log-in test expects gobjUser to be null. Storing the status on the form keeps main() simple. Tests should check that a cancelled log-in gives exit code 0. They should also check that a data folder with an empty RADIOLOGY.db and no PASSWORD.db gives 1, shows one message naming the file, and leaves the folder unchanged.